The history-files tests include a case that only restates every constructor default of THistoryFiles field by field. It checks no behaviour and must be edited whenever a default is tuned. The suite should keep only tests that exercise what the component does.

The DefaultsOfTheComponent test builds a THistoryFiles from the prompter and asserts its initial state one value at a time: MaxItems of 5, the "History Files" key, the "History.ini" file, an empty LocalPath, no parent menu, sepNone, position 0, and the four true/false flags for ShowFullPath, FileMustExist, Sorted and ShowNumber. That is a copy of the constructor, not a check of behaviour. The rest of the fixture works the component through its effects, such as InsertsNumberedItemsAtPosition. Those tests probably rely on some of these defaults implicitly, so a default that matters still shows up there.

I am dropping the test outright rather than trimming it to a few fields, because any subset would still pin arbitrary values. Nothing else in the fixture should need changing, since the shared history member and menu are untouched. I still need to check whether any remaining test depends on a default it does not set, such as ShowNumber, and make that explicit if so.